The option button code works out "the other options in my container" in four places: when a value is set, when the tab-reachable group is built, when the tab stop is settled, and when tab stops are cleared. Each place copies the same filter over the window's controls, and the copies have already drifted: the one used when setting a value does not skip options that have no widget. I want one shared idea of which options belong together, so that value exclusivity and Tab handling always agree about the group, and a later fix to that rule lands everywhere at once.

Today each of setValue, group, settleTabStop and clearTabStops walks m_form->controlsNoLoad() and keeps the controls whose kind() is ControlKind::OptionButton and whose Container() equals m_container. group, settleTabStop and clearTabStops also require c->widget() to be non-null. setValue does not. It excludes itself with c != this, then casts o->m_widget to QRadioButton and calls setChecked(false) on it. That is the drift I want gone. Four hand-copied filters are how inconsistencies like this creep in.

I'll add a private const helper on OptionButton, declared in the header, that returns the options of this one's container in the window's order of controls. It includes this one, and it always requires a widget. setValue then skips itself with o != this and keeps clearing m_value and the checked state under m_syncing exactly as before. group keeps its own Visible() and Enabled() test on top of the helper's list before inserting into the reachable hash. settleTabStop and clearTabStops assign focus policies over the helper's list unchanged. The comment on group about reachability and Tab order stays. I considered folding the visible/enabled test into the helper too, but settleTabStop must reset the policy on hidden or disabled options as well. So the helper stays the plain membership rule, and reachability stays group's business.

The one real behavioural edge is setValue. A sibling option without a widget is now skipped, so its m_value is not cleared when another option is set. Before, that sibling would have been reached and its null widget cast and used. I still need to check whether an option can ever hold m_value true while it has no widget, and if so, whether its value should be cleared some other way. The other three callers already filtered on widget(), so their membership does not change. Returning a std::vector by value allocates on each call. These groups are small and the calls are not hot, so that is acceptable.

Tests should pin down a few things. Setting one option true clears every other option in the same container and leaves options in a different container alone. The focus policy assignment still gives exactly one option in a container Qt::StrongFocus and the rest Qt::ClickFocus, including when some are hidden or disabled. clearTabStops leaves all of them at Qt::ClickFocus. A case with a widgetless option, if one can be built, would show what setValue does there.